When the interpreter begins to exit, worker threads keep touching Python. A worker that wakes from a park or finishes an item re-attaches and keeps running, and a new worker set can still be started. That can hold up or tangle with shutdown. Workers need a cheap way to learn, often and without contention, that exit has begun, so they can stop touching Python.

Today the exit gate holds `inside` and `closed` under `gate.mutex`. The atexit callback `close_gate` detaches, takes the mutex, sets `closed` and waits on `emptied` until `inside` drops to zero. The mutex is meant to be taken only twice per thread, at entry and exit. So worker code has no cheap way to ask whether exit has started. The workers want to ask after every park and every item, and locking the mutex each time would go against that design and add contention. I'll add an atomic bool beside `closed`, set inside `close_gate` under the same lock, and expose it through an `exiting()` query that reads it with acquire.

Release/acquire is enough because the flag only makes threads stop early. Correctness still rests on the mutex-guarded `closed`. A worker that reads false just before the store is still handled by the gate or by finalization keeping it parked. I'll also scope the detached section and lock in a block so the thread re-attaches before `Py_RETURN_NONE`. The worker host then needs to retire detached when `exiting()` is true, and `start_workers` should refuse. A test should show that after the atexit callback runs, `exiting()` reports true and no new workers start.